A measurement file can give each plane only its dip and dip direction (or quadrant notation), a set label and a weight. Field data often also records each discontinuity's own cohesion c and friction coefficient f. Today there is no way to put them in the file, so every plane takes the block's c and f. With a header, a file should be able to carry columns c 黏聚力 (also 粘聚力, cohesion) and f 摩擦系数 (friction). An empty cell means the plane has no value of its own. Negative values should be refused. The read summary should say when any plane carries its own values, so that pairs of planes can be analysed with their real strengths.

The reader maps header names to a Column enum through the ColumnNames table, which has English and Chinese aliases. measurementOf then walks the fields and fills a Measurement. A quadrant column takes QuadrantFields fields and every other column takes one. Unknown header names are listed against KnownColumns. Without a header, a row is read positionally as dip,dipdir[,set[,weight]] or the quadrant form. tally counts rows and flags Weighted, and measurementSummaryText builds the one-line report.

What is missing is a per-plane strength. The pairing analysis being built needs each candidate plane's c and f, falling back to the block's c1, f1 or c2, f2 when the plane has none. So Measurement has to carry two optional doubles. Absent is a different thing from zero, so a default of 0 would be wrong: zero cohesion is a legitimate value, not "use the block's". std::optional fits this, and the header already documents the fields that way.

I add Cohesion and Friction to the enum and give each several header aliases: "c", "cohesion", "黏聚力" and the variant spelling "粘聚力" for cohesion, and "f", "friction", "摩擦系数" for friction. I extend KnownColumns to match, so the error message about unknown columns lists them. I keep these header-only. Adding them to the headerless positional form would make "45,120,A,1,20" ambiguous, and that form is already told apart only by its first field.

Parsing goes through a small helper, strength. An empty text returns nullopt, which is the "leave it to the block" case. Anything else goes through the existing strict number() reader and must satisfy !(value >= 0) being false. Writing the check that way also catches NaN, if number() ever let one through. The error message names the column, as "黏聚力 c" or "摩擦系数 f", in the style of the 权重 message. Weight differs here: for weight, an empty field means 1, and any value must be greater than 0. A strength of exactly 0 is allowed. I need to make sure the switch in measurementOf has no default that swallows the new enumerators, and that each new column advances `at` by one.

tally sets summary.Strengths when either value is present, and the summary text appends "，带 c、f 值" after the weighted note. MeasurementSummary gains the flag, and the header needs <optional>. Anything that switches over Column elsewhere, or that compares or serialises Measurement, probably needs a look. Set aggregation lives in the new combinations code, which rejects members with conflicting values, so the reader need not check consistency across rows.

Tests should cover the following:
- A headed file with c and f columns in arbitrary order, including the 粘聚力 alias, reads values into the right planes.
- Empty cells give nullopt, not 0.
- A value of 0 is accepted.
- A negative value or a non-number throws, with the column named.
- Strengths is false for a file without these columns and true as soon as one plane has either value, and the summary text changes with it.
- An unknown column's error lists the new names.